The image viewer has no keyboard way to move to the next or previous picture in the current folder. Pressing the Right arrow or Page Down should show the next picture, and Left arrow or Page Up the previous one, with no modifier held.

The accelerator table currently holds 22 entries. They cover the letters in both cases and a few virtual keys such as Ctrl+Insert and Shift+Insert, but no navigation keys. I want to add four unmodified virtual-key bindings: VK_RIGHT and VK_PAGEDOWN mapped to a next-picture command, and VK_LEFT and VK_PAGEUP mapped to a previous-picture command. That probably means new command IDs and VK constants in the resource header, next to the existing VK_INSERT. The window procedure also needs to handle those commands by stepping through the folder, and that code still needs a look.

I am using accelerators here rather than raw WM_KEYDOWN handling because the rest of the keyboard bindings already live in that table. The modifier argument for these entries must be 0, so that Shift+arrow or Ctrl+arrow keep any other meaning. The test should check each of the four bindings, including the zero modifier, and should raise the expected table size from 22 to 26 so that a missing or extra entry is caught.